Lines in our line lists are about to be kept in a compact stored form instead of as full text strings. The project-reading code still assumes each element is plain text. Both it and the byte-encoding helper should keep producing identical results without allocating a fresh string for every line.

Today `Utf8Bytes` and the section scan in `ReadProject` walk `lines` and `model.LinesProject` by binding each element as `const Text&`. Once elements are a stored line type rather than `Text`, that binding would either fail or quietly build a temporary `Text` on each pass. On a large project that means one allocation per line. Writing the loop as `const Text line` by value, as the tests do, is fine for tests but has the same per-line cost. Instead I declare one `Text line` before each loop and have each stored element `CopyTo` it. The buffer's capacity then carries over and the loop body stays untouched. `section = line` still takes a real copy, so keeping the scratch buffer does not change what a section holds.

The main edge case is reuse of the buffer. `CopyTo` must fully replace the contents, so an empty line after a long one reads as empty, and the `line.empty()` check guards `line[0]`. The other readers of these lists need the same treatment. A test should check two things: `Utf8Bytes` output stays byte-for-byte the same, and section parsing stays the same when empty lines follow long ones.